Text index seeks only work for equality on pure-ASCII values in the General sort orders. Any non-ASCII character gives up the seek, a column under the Japanese sort order is never sought, and a range on a text column (BETWEEN, >=/<=, or LIKE 'abc%') reads the whole table. Japanese databases and prefix searches are common, so these queries are needlessly slow. Text equality should also seek on Japanese-ordered columns for the characters the key encoder knows. Text ranges should read only the keys that begin with the sort bytes the two ends share, narrowed by the next character where that is sound.

Today `codesFor` knows only the three General orders and returns nothing for anything else. `safeFor` quietly falls back to the 2010 table. `textEqualityPrefix` walks the text byte by byte and returns nothing on the first byte at or above 0x80. So a Japanese-ordered column cannot be sought at all, and neither can any text with a non-ASCII character. Nothing gives a range either: the planner treats the text column as equality-only. I want the Japanese order to seek, and I want a second entry point that turns two SQL text bounds into key bounds.

For the Japanese order, its ASCII characters key the way Access 2000's General order does. So `codesFor` and `safeFor` can hand back the legacy tables for it rather than growing new ones. Non-ASCII characters I won't tabulate. I'll ask the codec itself: encode the single character with `appendKeyColumn` and take the two bytes after the flag byte as its sort bytes. That only holds for characters whose key doesn't depend on a neighbour. The long-vowel marks (U+30FC, U+FF70), the repeat mark U+3005 and a lone half-width sound mark (U+FF9E/FF9F) all take their bytes from the preceding character, so they give nothing. A half-width kana followed by a sound mark has to be encoded together as one unit, so the loop now decodes UTF-8 with `qrnl::utf8::next` and peeks one code point ahead. Characters the encoder rejects, or that come back shorter than three bytes, also give nothing. In other orders, non-ASCII still bails out as before.

The existing final check stays as the safety net. It compares the assembled prefix against the key of the whole text, and any disagreement means no prefix. If my per-character assumption is wrong for some character, the seek is simply not taken, rather than rows being missed.

For ranges, `textRangeKeys` finds how many leading characters the two ends share. The comparison is case-folded, and the shared part only counts ASCII, since I can only compare characters that way. It builds the equality prefix of that shared part. A prefix of just the flag byte narrows nothing, so that returns nothing. Then I try to narrow by the next character pair. That is sound only when every character from low to high, folded, is a safe printable ASCII character of a Simple or Significant class, with sort bytes of equal length that never decrease. Uppercase letters are skipped because folded text only holds lowercase. That is `monotoneSpan`. Otherwise both bounds stay at the shared prefix. The upper bound is then a prefix bound: a key's first `upper.size()` bytes must not exceed it. One trap is a shared part ending in a blank. The key drops trailing blanks, so whatever follows cannot be placed after it, and I skip the narrowing there.

Elsewhere, the header of `textEqualitySeekable` needs to admit the Japanese order, and probably its body as well, which I still need to check. The planner needs to pass LIKE literal prefixes as an inclusive prefix bound on both ends, and BETWEEN and comparisons through to this function. The comment on `SeekableIndex` should stop saying text serves equality only.

Tests should pin down several cases. A Japanese kana's prefix must match the key the codec writes, and a half-width kana with its voiced mark must be treated as one character. A long-vowel mark, a repeat mark or a lone sound mark must give no prefix. A range like 'abc'..'abx' must narrow by the monotone span, and one whose next characters aren't monotone must stay at the shared prefix. Ends sharing nothing must give no range, and a shared part ending in a space must not narrow. Above all, every text SQL places between the ends must have a key within the returned bounds.